A user's stop can be lost today. Aborting the MIDI receive only ends a receive that is already waiting. If the stop lands between two receives, the next receive ignores it and waits out its whole time-out. A stop should instead hold: every receive after it should return "aborted" at once until the port is opened again.

Right now MidiRingAbort only breaks a MidiRingReceive that is already inside its 10 ms waits. The existing test even pins down that the next receive is unaffected. So a stop that lands while no receive is running has no effect, and the following receive can wait up to its full timeoutTicks. I'll add a sticky atomic flag, aborted, to MidiRing. MidiRingAbort sets it, and MidiRingStart clears it, since the start is the fresh state an open creates. Receive has to return -2 straight away while the flag is set, even when a message is already waiting in a returned buffer. A stop must not lose out to a queued message.

I'll update the comments on MidiRingStart and MidiRingAbort, and the MidiAbortReceive contract to say "until the next MidiOpen". For the test, I'll pull the start-up out of SetUp into a helper so the test can restart the ring. After an abort, a delivered message must still give -2, so must a zero-tick receive, and after a restart it must time out with -1 again.